Two of the updater test files each keep a private copy of the product registry key path, the "InstalledFolder" value name, and their own helpers that write the installed folder into HKEY_LOCAL_MACHINE and delete the key afterwards. The copies have already started to drift apart in how they write the value. The test suites should share a single set of registry helpers, so that a change to the key or value name is made in one place and the suites cannot disagree.

In this test file, PRODUCT_KEY and FOLDER_VALUE sit in the anonymous namespace next to RemoveProductKey, SetFolderValue and SetInstalledFolder. SetFolderValue takes any value name, type and raw byte string, and SetInstalledFolder passes folder plus an explicit '\0' as REG_SZ. The hostile-updater tests have their own SetInstalledFolder, which writes folder.c_str() with a length of size() + 1. Their TearDown calls RegDeleteKeyA directly. The two versions end up writing the same bytes, but anyone fixing one has to remember the other.

I am moving these into one header, game_registry.h, and including it from both files. The local constants and helper definitions then go away, and the hostile fixture's TearDown calls RemoveProductKey(). I am keeping the existing names so the test bodies do not change. The shared header has to provide RemoveProductKey, SetInstalledFolder and, probably, SetFolderValue, because this file's more general helper is likely used by tests that write odd value types or bytes. I still need to check that. The comment "Spelled out here rather than taken from the driver" now sits only above the mutex constants. The shared key string should follow the same rule and be spelled out literally rather than taken from driver code.

An edge case is the terminator. The shared SetInstalledFolder must keep writing exactly one trailing NUL so that both suites see identical registry contents. No new test is needed. Both suites should pass unchanged, and that shows the shared helpers behave the same as the local ones did.